The date box works, but a few parts of its code are harder to follow than they need to be. The mouse-press and Tab handlers each check whether a whole date is being typed before asking to end that typing. The field order for a typed whole date is built by a hand-written insertion loop. I want the same behaviour expressed plainly, so the next person can change it safely.

When a date is typed whole, `DateBox::readWhole` needs the order of year, month and day in `displayFormat()`. Today it bails out with no date and the raw `wholeText_` if any of `y`, `M`, `d` is missing. Otherwise it inserts each letter into `order` at the place its first index in the format dictates. That is an insertion sort written by hand. I'd rather start from "yMd", return early if the format lacks any letter, then `std::sort` by `format.indexOf`, which means including `<algorithm>`. Like the loop, it uses the first occurrence of each letter, so formats with quoted text behave as before. The three letters differ, so their indices differ and the comparator is a strict ordering. The later range check against `minimumDate()`/`maximumDate()` stays as it is.

In `mousePressEvent` and `focusNextPrevChild`, the guard is `whole_ && !takeTyping()`. The `whole_` test only helps if `takeTyping()` could refuse when no whole date is pending. I still need to check that `takeTyping()` checks `whole_` itself and returns true then. If it does, calling it alone keeps clicks and Tab passing through untouched. A test should pin down the orders for day-first, year-first and month-first formats, a format missing a part giving no date, and Tab or a click outside whole typing still reaching `QDateEdit`.